The Modbus library reaches a device only as "local" or as an IPv4 address with an optional port, and the whole thing has to fit in the service's NodeName. That rules out long TCP addresses and serial lines for Modbus RTU. Users want to declare named Modbus devices in the node config, either TCP or RTU with serial settings. A bad entry should be rejected at load with a precise file:line:column message.

Today the config reader only accepts node, tag and service tables. In the Modbus library, connect understands "local" and an IPv4 host with a port. Anything else that fits no better in NodeName has no way to work. I'll add [[modbus]] tables, each with a name of at most 14 characters, and load them with their own validation. The library can then look a name up in the node config. I won't try to squeeze serial parameters into the host string. That string is short and already parsed as an address.

The tests that matter most are the load-time rejections, so they go into the table with the other checks. A device with both address and device is rejected at the table position 1:1. An address that inet_pton does not accept as IPv4, such as "plc.local", points at its value 3:11. A parity other than none, even or odd is rejected at 4:10. A 15-character name points at 2:8 and cites the limit of 14. I should also check that neither address nor device is caught by the same rule. Duplicate names need rejecting too. The unit default depends on the kind, 255 for TCP and 1 for RTU. Ranges such as data_bits 7–8 and stop_bits 1–2 still need a look.